After the ledger's server has been away and comes back, the transaction list in Form1 never refreshes. It keeps the stale rows and keeps reporting the server problem. While the server is away the list should keep its last rows. Once the server is reachable again, listing should read fresh data.

Right now `ListData` checks `data::ledgerProblem()` before doing anything. If it reports `FileProblem::Away`, it shows the problem and returns without opening the recordset. The comment promises the list is read anew once the server is back. But with that early return, no read is ever attempted, so this call has no way to find out that the server has returned. Whether anything else clears the Away state still needs a look. If nothing does, the list stays frozen. The check after the open already covers the case I care about: when `rs.Open` fails and the problem is Away, it keeps the old rows and shows the problem. So I drop the early return and let that later check handle both cases, "found so now or before", and I fold the comment into it.

One edge case: if the earlier state was Away and the open now succeeds, the `!opened` guard lets the refresh go ahead, which is what I want. Probably the Away state itself gets updated by that successful open, but I should confirm it. A test should pin down three things: the rows stay while the server is away, calling `ListData` repeatedly does not clear them, and a later call after the server returns replaces them. Alongside this, the read-only-login test's command loop also gains `PushButton7_Click`.